The archive name template can produce a name that climbs out of the chosen target folder or starts at the root: "../x.zip", "a/../../b.zip" or "/abs/x.zip" are kept as written, and a %Q value of ".." does the same. Such components should simply be dropped, while names that merely begin with dots stay. The stored version index can also be pushed past the largest int and turn negative. Numbering should wrap around instead, and out-of-range stored values should be reset. Finally, it should be possible to tell beforehand whether a name exceeds the file system's per-component byte limit.

Today ExpandNameTemplate substitutes the placeholders and then only collapses doubled path delimiters before cutting the last component to kMaxFileNameLength characters. Nothing removes "." or ".." components or a leading delimiter, so the result, once joined to the target folder, can point outside it. Because the cleanup runs after substitution, the fix has to sit there too: a %Q value of ".." is as much a problem as a literal one in the pattern.

Rather than patching the collapse loop, I will split the text on kPathDelim and drop every empty, "." or ".." part, then join the rest. Empty parts cover both doubled delimiters and a leading one, so the old loop becomes redundant. I only compare whole components, which keeps "..2024" (from "..%Y") and "..." intact. A trailing delimiter is put back only when something remains, so "../" alone expands to an empty string rather than a bare delimiter. The existing truncation and trimming then work on the cleaned text unchanged.

The character-count truncation does not match what the file system enforces, which is bytes per component. A two-byte Cyrillic letter repeated 123 times is well under 245 characters but 246 bytes. I will add ArchiveNameFits, which encodes each component with QFile::encodeName and allows 255 bytes for folders, but 255 minus the longest suffix the writer appends (".~" plus eight hex digits, ten characters) for the final file name. That gives 245 bytes for the last part. The caller can then refuse the run with a message. The zip object gains an error detail that is cleared in ResetStat and appended to the error string when there is an error; how the caller fills it still needs a look.

For the version index, ChooseArchiveTarget currently uses fvLastIndex + 1, which overflows at the top of int. I will introduce kMaxFVLastIndex and a NextIndex that goes back to 1 from the maximum. The existing search past taken names then continues from there, so with the top name, the plain name and [1] all taken, the result is [2]. Separately, ClampFVLastIndex maps anything negative or above the maximum to 0. I apply it at the start of ChooseArchiveTarget and in ApplyNewSettings, replacing std::max(…, 0). A hand-edited or loaded value such as 2147483647 or 1000000000 then becomes 0, so numbering restarts from the plain name.

Edge cases I want to respect: an absolute pattern loses only its leading delimiter and keeps the rest ("abs/x.zip"), and "../../etc/x.zip" becomes "etc/x.zip" rather than failing. ArchiveNameFits treats every component except the last as a folder. A name without a delimiter is judged entirely by the stricter file-name limit.

The tests should pin the traversal cases including "..", "..%Y" and "...", plus the %Q value of "..". They should pin the byte limits exactly at 245/246 ASCII, 255/256 for a folder, and 122/123 Cyrillic characters. They should also cover the index wrapping past taken names, out-of-range stored indices (int max and -5) restarting at [1] when the plain name is taken, the clamp itself at its bounds, and persistence discarding too-large stored indices.